In the finance launcher, buttons that open an ordinary module window do their own rights check, registry lookup and show/raise themselves. That differs from how other launchers open modeless windows. Non-history buttons should go through the shared modeless-window path so they behave consistently. History buttons should keep their current rights message and history behaviour.

Right now Open(n) checks the range, then always runs CurrentUserHasRight and shows the Chinese "no permission" message when that check fails. After that it looks up the window with FormRegistry::Find. For history buttons (historyKind >= 0) it casts to TFinanceHistoryFrm and calls ShowHistory. For all other buttons it calls show, raise and activateWindow itself. That duplicates what ShowWindowModeless probably already does, including its own rights check against the right it is given. So I route every button with historyKind < 0 straight to ShowWindowModeless, passing the window name, RightOf(n) and this, and return its result. I still need to confirm that this helper really performs the rights check and reports denial. Otherwise non-history buttons would lose the permission gate.

The history path keeps the explicit rights check and message. It uses the typed FormRegistry::Get<TFinanceHistoryFrm> instead of Find plus qobject_cast. A missing or wrong-typed form still returns false. Tests should cover four things. Out-of-range n returns false. A non-history button opens through the modeless helper and respects rights. A history button without rights shows the message and returns false. A history button with rights calls ShowHistory with the right kind.